The simulated SEFAZ authorises NFC-e documents whose amounts do not add up. Item amounts, totals, taxes, payments and change are never reconciled. The simulator should refuse these the way the real authority does, with its cStat and xMotivo, so client code gets tested against those rejections.

Today the simulator's validation in SefazSimulador::Impl walks the det items and checks things like a nonexistent NCM, for which it rejects with 778 and names the item. After that it goes straight to the contingency handling for tpEmis 9. Nothing compares quantities, unit prices, item amounts, the totals group, the taxes or the payments, so a note whose sums are wrong is still authorised. I want that reconciliation to live in its own unit, a ConferirValoresNFCe over infNFe in a ValoresNFCe header. It returns an optional cStat/xMotivo, and the simulator just forwards it to rejeitar. That keeps the long list of authority rules out of the already large Impl.

The call belongs after the per-item NCM check and before the contingency step, so one broken rule is reported at a time. Rounding needs care: qCom × vUnCom may differ from vProd by one cent after rounding to cents, but not by two. The tests should build a sale that closes exactly (discount, other expense, ICMS/PIS/COFINS, two payments, change) and expect 100. They should then tamper with the text before it is signed, for example vUnCom 1.9947 against 1.9967, and expect 100 or the specific rejection each time.